The main frame loses its place when its window state changes. Enabling or disabling the maximise button while the frame is shown makes the window manager frame and place it again: it can land somewhere else or stop being maximised. Coming back from maximised or minimised, the frame is pushed around while the manager is still restoring it, instead of returning to where it was. Separately, clicking from a restored results window to another sub-window takes the keys back to the main form. The frame should stay where the operator and the manager left it, and clicks between sub-windows should leave the keys where they went.

Today EnableMaxButton calls setWindowFlag and, if the frame was visible, calls show() again. Setting window flags on a shown widget hides it and recreates its native window. The window manager then treats it as a new window, frames it and places it anew, so a maximised frame comes back normal, or a normal one comes back somewhere else. When a native window already exists and the frame is visible, I want the flag changed in place. overrideWindowFlags updates the widget's own record of its flags without the hide and recreate. window->setFlags on the QWindow passes the new button to the existing frame. If there is no handle yet, or the frame is hidden, plain setWindowFlags is still correct, because nothing is on screen to disturb.

The second problem is in keepOnScreen and placeOnceFramed. keepOnScreen records m_placedWith before it checks the window state. A call made while the frame is maximised therefore stores the maximised decorations, even though the placement it protects belongs to the normal frame. placeOnceFramed runs on every Move and Resize. It calls keepOnScreen whenever the frame is held to its tabs, visible, and its decorations differ from m_placedWith. While the manager restores a frame from maximised or minimised, the frame passes through intermediate geometries and margins. Each of them looks like a decoration change, and keepOnScreen pulls the frame to a place of its own, fighting the manager's restore.

My plan has three parts. First, I pull the Minimized, Maximized and FullScreen bits into one constant and have keepOnScreen store m_placedWith only after the early return, so it only ever holds the normal frame's decorations. Second, placeOnceFramed returns early while any of those states is set. Third, a flag records that the placement state changed. After such a change, placeOnceFramed leaves the frame alone until it shows m_placedWith again, then clears the flag without placing anything, because the manager has put the frame back where it was. If m_placedWith is null, the frame was never placed, and the flag is ignored so the first placement still happens. I set the flag in event() after QMainWindow::event has run.

A state change is not always a placement change. A WindowStateChange event also fires when only WindowActive toggles, and for an MDI sub-window that happens whenever the operator clicks another one. The event filter currently treats every WindowStateChange on a sub-window like a restore or minimise and calls restoreMainForm. That raises the restored windows and hands them the keys, undoing the operator's click. A helper that XORs oldState() with the current windowState(), masked to the managed bits, can serve both the frame's event() and the sub-window filter. It must check isWidgetType before casting. The comment in restoreMainForm should then say that the window keeps the keys only until the operator clicks elsewhere.

The header needs the new flag, and the comment on m_placedWith should say it holds the normal frame's decorations. I also need to include QWindowStateChangeEvent. The results form's unload probably needs a look as well: if it calls showNormal and move on a frame that was saved maximised, it would undo this work, so a maximised frame should stay maximised there.

Tests run under a real window manager and have to wait in real time for the frame to be exposed and given a title bar, so the settle-wait helper belongs in the shared test station. The tests should pin down five things. Toggling the maximise button on a maximised frame keeps it maximised. Toggling it on a normal frame keeps its position. Restoring from maximised returns the frame to its previous normal geometry. Minimising and restoring does the same. Clicking from a restored results window to another sub-window leaves that window active.